A text watermark at a large point size is drawn as one full picture, even when only a small part of it lands on the frame. That costs time and memory far beyond what is visible and can make a run fail when the allocation is refused. Drawing should cost only what actually appears on the frame.

Today RenderTextPicture lays out the text and then allocates a canvas for the whole picture, width by height. Eight characters at 1000 points come to thousands of pixels wide, even on a small frame. Most of that is thrown away once the picture is placed. Callers still need the whole size to place the mark, because anchors and relative sizes depend on it. So I am declaring a second entry point in this header, RenderTextPart. It takes a part rectangle in whole-picture pixels, cuts that rectangle to the picture, and always reports the whole size through an out parameter. It reports the size even when the part lies off the picture, so one call with an empty part can serve for placement alone. RenderTextPicture then becomes this call with a large part.

The implementation has to allocate only the part's size. It should also skip glyphs whose cell, widened by the outline and shadow reach, cannot touch the part. The allocation error should quote the part's size, and refusals stay as they are.

The watermark preparation then places from the whole size and draws only the frame's rectangle. This only works when the frame size is known. I can't tell yet whether the converter probes the source in every case, so that probing logic still needs a look.

A test should pin down that a part equals the same region copied from the whole picture. It should also check that a part running past the edge is cut.